The view tool bar's map button has no proper picture. It currently borrows a text symbol in the host, while each background map expects its own button image. Every map choice should show a real globe picture in all button states, matching the other drawn buttons.

Right now the host gives `dpvtb_map_btn_` a "◎" text symbol in `Decorated<DpViewToolBar>`. It does this the same way it labels zoom, pan, fit, select and delete. The map button's picture probably changes with the chosen background map, under names like `map/images/1280/map/map_show_but` and the `map_gdjt`, `map_gdwx`, `map_gghh` and `map_ggwx` variants (the abbreviations are unclear). None of these names has a row in `kImages`, so they resolve to nothing. I'll add one row per name to `kImages`, all drawn with `Glyph::Globe`, `Variants::Button` and `Tone::Plain`. That way each state gets its normal, hover and pressed pictures, like `Window_but`.

I'm choosing the size 42 to fit the button. It still needs a check against the bar's real button geometry. Once real pictures exist, the text symbol would only compete with them, so I'll drop the map entry from the host's symbol list and leave the other view buttons alone. The `hiddenButtons` test goes at the same time. A test should check that all five paths produce a picture. Each one is needed, because switching maps swaps the picture, and any missing name would leave the button blank.